A client that reads slowly but normally can be judged as "never reads" too early. It is judged about a tenth of a second after its socket fills, even when the socket had already taken a large first window. Such a reader is still emptying that window. When the unsent budget is tight, it then gets cut alongside the true never-readers. A client that has taken nothing should be judged no sooner than a slow ordinary reader would take to empty that window, and never later than the grace.

Today `ReaderProgress::saw` sets a base once the socket has filled and the first take has passed. After that, a client that took nothing counts as `judged` as soon as `now - based_at >= first_take`, and `first_take` is at most `FIRST_TAKE`. That ignores how much the client's socket swallowed before filling. If the kernel accepted a big window, even a modest reader needs a while to drain it before any new bytes can leave. So no progress shows, and `look` reports the client as silent. Simply raising `FIRST_TAKE` would delay every judgment, including clients with tiny windows, so I would rather scale the wait by the window itself.

When the base is set, I take the window as `gone - from`, clamped at zero when `gone` is still below `from` and capped at `WINDOW_AT_MOST`. I turn it into a duration at a new slow rate, `SLOW_READ_RATE`. I then bound that by `max(grace, first_take)`, so a huge window never delays judgment past the grace. With the default zero grace, the bound falls back to `first_take`. Judgment then also requires `now - filled >= first_window`. `Session::look` has to pass `slow_reader_grace`.

The existing budget test can no longer expect the silent sockets closed immediately. It should poll until at least one of them is cut. A test should pin down that a never-reader with a large window stays unjudged until roughly window ÷ rate after fill, capped by the grace. It should also check that staggered slow clients sharing one body are never cut.